The window that removes ID3v2 tags only speaks English. The confirmation caption and question, the batch progress caption, and the summary listing files whose new ID3v1 tag could not hold all the ID3v2 text are fixed strings. The per-loss descriptions come straight from the core library untranslated. The rest of the main window is being made translatable, following the language chosen in the settings, so this command should join it. All its user-visible texts, including the core's loss descriptions, should appear in the window's language. Otherwise a Polish user gets a half-English dialog.

Today the remove-all-ID3v2 command builds its texts from QStringLiteral constants. kRemoveAllCaption and kRemoveAllQuestion are file-scope QStrings. One is used both as the ask-yes/no caption and as the caption handed to RunBatchCommand, the other as the question. LossesText starts with a literal heading. It then turns each TextLoss into text with QString::fromStdString(TextLossText(loss)), so the core's English wording reaches the user unchanged. Nothing passes through the translation machinery, so the language the window now loads from the settings has no effect here.

The two constants cannot stay QStrings made at static-initialisation time. Calling tr there would run before the window installs its catalogues, and the text would be frozen in whatever language was active then. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "TForm1" context, so lupdate still extracts them. I then call tr() where they are used, in butRemAllTG2Click, for the dialog and for the batch caption. The context has to be exactly "TForm1", because tr() inside TForm1 looks up that class name. A mismatch would leave the strings untranslated without any warning. The heading in LossesText lives in an anonymous-namespace function rather than a member, so I call TForm1::tr explicitly.

The loss descriptions are core strings, and the other window files now pass such strings through CoreText from mainwindow/core_texts.h, for message-handler and batch-error texts. I use the same helper for TextLossText instead of writing a separate lookup here. That keeps one place that maps core wording to the window language. CoreText takes the std::string directly, as it does for outcome->Error. The file names and the ", " joiner stay as they are, since they are data or punctuation.

Edge cases: the question keeps its embedded newlines and spacing, so translators see the full multi-line text as one message. The caption is now one source string used twice, which is fine since both places want the same words. The translation files need the new entries for these strings, and the core loss texts need to be covered by whatever catalogue CoreText reads. A test should pin down that, with a non-English language chosen, askYesNo gets the translated caption and question. It should also check that the progress caption matches, and that a strip with losses yields a summary whose heading and loss descriptions are translated while file names stay untouched. With the English default, the texts must equal today's strings exactly.